The setup-menu tests still name camera packages, lenses, adapters, frame guides, shooting modes and cameras by bare names in the global namespace. The model types now live in the app::model namespace, and the setup code now lives in app::setup. Because of this, the test file for SetupMenuRows no longer matches the code it tests, and it probably does not compile. The test should build against the namespaced types while checking exactly the same behaviour of the rows built for a package. It should also follow the layout already used by the other setup tests.

This test file builds a model camera package by hand in a local `package` helper. It fills in a shooting mode, a `Camera`, a lens series, an adapter record, a frame guide and lenses, then checks what `SetupMenuRows::forPackage` produces. The helper and two tests use `CameraPackage`, `CameraShootingMode`, `Camera`, `LensManufacturer`, `LensAdapterRecord`, `FrameGuide` and `LensObject` unqualified. Those names now belong to `app::model`. Other code already reflects this: the shared test helpers spell out `app::model::`, and the controller utility is wrapped in `app::setup` and refers to `model::` and `storage::`. So the bare names here have probably stopped resolving.

I could qualify every use fully as `app::model::X`, the way the shared ostrel::testing header does. I could also add using-declarations. I prefer the pattern the AspectRatioList test already follows. That means opening `namespace app::setup` around the anonymous namespace and writing the types as `model::X`. It keeps the lines short and makes the two setup tests read alike. The existing `using app::setup::SetupMenuRows;` stays; inside `app::setup` it is redundant but harmless. The closing of the outer namespace goes after the anonymous namespace's closing brace.

The edge cases are mostly about not changing meaning. The `Camera(7, "Maker", "Model X", "Cine", 0)` construction keeps its arguments and only gains the qualifier. The local `second` copy of the first lens in LensTitleAndAdapterText becomes `model::LensObject`. The default-constructed `model::CameraPackage empty` in MissingPartsReadAsEmptyTexts still has to yield no shooting mode and empty texts. Placing the tests and the helper inside `app::setup` could let a local name such as `package` clash with something declared in that namespace. But the helper sits in the anonymous namespace, the same as in the AspectRatioList test, so lookup should prefer it. This still deserves a look when I build.

No assertion changes. The tests keep pinning down the lens title and adapter text ("Lens", "None" for a width-1 adapter), the multi-lens title, the squeeze-related rows, and the empty texts for a package that is missing its parts. Any remaining test files that use the bare model names probably need the same treatment. I'll check them as the build reports them.